A run has a CPU ceiling, but today only the physics inside a bake honours it. Once the scene is built, the FBX is saved with no regard to that ceiling. A run that has already gone past its budget still starts writing the file. A long write goes on past the budget. If the first export fails, the fallback phases try the write again in other places. The wanted behaviour is that saving stops at the run's ceiling. When it does, the old output must stay as it was, no temporary file may be left behind, and the stop must be reported as a bound being reached, not as a failed write.

At present ExportScene creates an FbxExporter, sets the IO options, initializes it for the path and exports, with nothing to interrupt it. SaveSceneWithFallback first exports straight to the target. If that does not produce a regular file, it goes through the later phases. Phase 2 exports under the target's name into a VNQ folder created in the temp folder. Phases 3 and 4 export to temporary names in the target's folder and then in the temp folder. Each of those phases goes through SaveAndMove, which moves the file into place only when the export succeeded. None of these paths knows about the run's CPU budget. The budget used to be a bake-only meter that charged the thread's CPU to the physics allowance. It is now becoming a run-wide CpuCeiling on the process clock, and the save has to respect it as well.

The FBX exporter already accepts a progress callback, and returning false from it cancels the export. That is the lightest hook I have. I add a small WithinCeiling function that receives the ceiling as userData and returns !Passed(). ExportScene takes an optional const CpuCeiling* and registers the callback only when one is given. That keeps callers without a ceiling on exactly the current behaviour. SetProgressCallback takes a non-const void*, so a const_cast is needed. The callback only calls Passed(), which is const. Its one write goes to the atomic spentAtStop_, so nothing is really mutated through a const path. An alternative would be to poll the ceiling around the export calls. That cannot stop a long write in the middle, so the callback is the better fit.

The fallback phases need care. A cancelled export looks like any other failure, and the current code would then walk through phases 2 to 4. Each of those would start a new export, be cancelled immediately, and print its phase warning for nothing. So after the first export, and after each phase, I check a small stopped lambda: ceiling && ceiling->Stopped(). If it is true, I return false before printing the next phase warning. Stopped() rather than Passed() is the right question here. I want to know whether the cancel actually fired, not start a fresh clock reading that could turn a real write failure into a stop. A ceiling passed during phase 4 also returns before the final "FileName is invalid" error, so that error stays for genuine name failures.

Edge cases follow from the temporary handling. When a phase's export is cancelled, SaveAndMove does not move the file. TemporaryPath keeps ownership and should delete it when it goes out of scope, which matches the header's promise of "no temporary left". A cancelled export straight to the target may still leave a partial file at the target. My reading is that the writer itself replaces the target only once the file is complete, as the existing comment says. That is worth a check against the writer.

Other files change with this. SaveAndMove and the SaveSceneWithFallback declaration take the ceiling, with nullptr as the default in the header. ExportFBX checks run.ceiling.Passed() before it starts, passes &run.ceiling, and maps a failure with Stopped() to StoppedAtBound, printing through PrintCeilingStop. BakeMotion now takes the run's ceiling in place of its own meter. Other callers of SaveSceneWithFallback probably keep working through the default, but they still need a look.

A test should pin down several things. A ceiling that is already passed makes SaveSceneWithFallback return false without touching an existing target. It prints no phase warnings, and it leaves nothing in the temp folder. A ceiling crossed mid-export cancels the write in the same way. With a null or generous ceiling the outcome is the same as today, fallback phases included. ExportFBX reports StoppedAtBound, not WriteFailed, for a stop at the ceiling.